When a member is deleted while their record is still open on another screen, saving a contribution or uploading an attachment for that member can still write rows under a member who is no longer in the database. The employer editor already refuses in this case. Contributions and attachments should do the same: the save is checked against the member's presence at the moment of writing, nothing is written if the member is gone, and the user sees the usual "member not found" warning.

Today `cmdSaveContribution_Click` builds its INSERT and hands it to `runStatement`, which runs it on a connection of its own with no look at whether the member still exists. `storeAttachment` opens a transaction to pick the version number but also never checks the member. Only `butEditEmployer_Click` asks, with an inline select on MemberInformation on the same connection it then inserts on. I want that check reusable, so I am lifting it into `memberExists(connection)` and having the employer path call it.

For contributions, checking first and inserting through `runStatement` afterwards would leave a gap in which a delete could come in between. So I am adding `insertUnderMember`, which opens a connection, starts a `db::Transaction`, checks, executes and commits only when the member is found. The scope closes before `reportMemberNotFound` runs, so the lock is released before a modal message box appears. The lambda then returns the result of that call, so `saved` is false and the entry panel stays open when nothing was written.

`storeAttachment` already holds a transaction on the given connection, so I am putting the check right after it begins and throwing `db::InputError` with the same text. That is why the text moves into a static `memberNotFoundText()`. Whether InputError is surfaced as a warning by the caller still needs a look. Tests should delete the member and then try to save a contribution and upload an attachment, and assert that no row appears and the warning shows. They should also confirm that saves for an existing member still work.